Several screen tests and the gallery each carry their own copy of the code that reads a rectangle of the screen from the X server and saves it as a PNG. The copies have drifted apart: they convert pixels differently, report failures differently, and each needs Xlib headers included last so its macros do not break the others. Every test should take its screenshots through the gallery's single capture routine, so a fix lands in one place. The pictures, their file paths and the pixel checks made on them must stay exactly as they are.

This test host has its own `Posnemi`. It opens the display, calls `XGetImage` on the root window for the given `wxRect`, and unpacks each pixel using the image's red, green and blue masks. It creates the parent directory, registers the PNG handler if needed, saves the file, and can hand the image back through `slika`. It is called three times: for the splitter picture, where the returned image is used to read the head's grey at a corner of the pane; for the dragged picture; and for the context picture, which covers the frame united with the first popup menu's rectangle. The gallery already has `PosnemiObmocje` with the same signature, rectangle, path and optional `wxImage*`, so the local copy adds nothing.

The same code also lives in at least three other test files. One of them shifts fixed bytes out of the pixel instead of applying the masks. Another reports failures with `EXPECT_*` or `ASSERT_*` rather than counting them. Each also has to keep `<X11/Xlib.h>` after every other header. I plan to give the gallery's capture routine its own small header, `uiext/gallery/screen_capture.h`, and have every caller include it. Then the X11 headers stay inside the one source file, and the ordering comments go away with the copies.

The shared routine reports problems through `Napaka`. Until now that was declared in the gallery's own header, but this host's `g_nNapake` and `Napaka` sit inside an anonymous namespace. I have to move both out of it so the capture code links against this program's definition, and leave `Utf8`, `Piksel` and the rest inside. The gtest-based files have no counter, so they define `Napaka` at file scope as `ADD_FAILURE() << besedilo`. Their failures still show up as test failures, just not as hard stops. I am choosing one reporting hook that each program supplies. A return value alone would be easy for callers to ignore, and passing a callback around would be more machinery than these tests need. The gallery header should then drop its own `PosnemiObmocje` and `Napaka` declarations, since the new header probably provides them.

Calls that passed a window and called `GetScreenRect` now do that at the call site before handing over the rectangle. The context picture keeps its union so the popup stays in the frame. `PosnemiGtk` still works out its rectangle from GDK, then passes it on. Nothing about where a picture is taken changes, only who reads it.

A few things need a look. I have to confirm that the shared routine creates the parent directory the way the removed code did. The reader-frame test used to create `LYR_SCREENS` itself and now relies on the shared routine for that. I also need to check that it fills `slika` even when saving fails, so the splitter's `Piksel` read does not land on an empty image. With the masks on one side and fixed shifts on the other, the colour results could differ on an unusual visual. The splitter check compares an exact grey, so that is the spot where a difference would show. The build targets for these tests must also link the capture source and X11, which probably means editing the build files.

For verification, the existing runs are the test. The splitter, dragged and context PNGs should appear under the same paths as before. The grey read at the pane corner should still match. A missing display should be counted as a failure rather than crashing. Each gtest file should still compile without any X11 include of its own.